Loading a compiled tune only works when the file name ends in ".tune". A compiled tune saved under another name is treated as a score and fails to compile as text. It should load as a tune whatever it is called, and text scores should keep compiling as before.

Today LoadTuneOrScore decides by extension alone. If the path ends in ".tune", it reads the whole file as bytes and returns them. Otherwise it falls through to the TuneSource path, which treats the file as score text. So a tune file that has been renamed, or written with some other suffix, goes to the score compiler and fails. The file's own contents are the better signal. Tune bytes always contain zero bytes, because counts are stored little-endian, while a score is text and should never contain a NUL.

I plan to read the file once, before branching, with the same "cannot read" error as now. I treat it as a tune if the extension matches or if any byte is zero, and then move the bytes into out. I keep the extension check so ".tune" files behave as they do today. Scanning for zero is cheap compared with a magic-header check, which the format may not have. One edge case: an empty file has no zero bytes, so without the suffix it still goes to the score path. I still need to check whether the score path reads the file again by path, since that would mean a second read of the same file. Tests should cover a tune saved without the ".tune" suffix loading as bytes, a normal text score still compiling, and an unreadable path still returning 0 with the error set.